VolumeMounter::mountDetached returns a future that is deferred. Until someone calls get() on it, it is never ready. A waiter that polls it with wait_for only ever gets back "deferred" and never sees the mount finish. Mounting should give a real asynchronous future that becomes ready by itself when the mount tool ends, carrying the folder name or the error.

Today mountDetached starts the tool through runSystemToolDetached, which gives a future<void>. It then wraps that future in std::async with launch::deferred, so that it can return the folder name. A deferred future reports deferred from wait_for and only runs on get() or wait(). Anyone who polls it therefore stalls, even though the tool ran long ago. The fix is to run the whole job, the tool plus returning the name, on one detached thread with a promise. The promise-and-thread pattern already lives inside runSystemToolDetached, so I'll lift it into a header template that is generic over the value type. It needs an if constexpr branch for void, because set_value takes no argument there. runSystemToolDetached then becomes a thin call on it, and mountDetached captures the command and folder name directly.

Exceptions from the tool must still reach the future through set_exception. The header needs <thread> and <type_traits>, and the .cpp no longer needs <thread>. The mount test should check that wait_for(0) does not return deferred before get() yields "Studio".